When a camera writes photos into the freed space of a deleted TIFF or raw file, the deep pass misses them. It only looks inside the last strip, so photos in earlier strips stay hidden. If the file holds a value past its strips, it looks nowhere. Every strip's contents should be searched, while the file's own strips are not split off as new files.

Today the TIFF walk treats only the last strip as resting on its count. "One strip" is open from 1001. "Chain of three" is open from 1201, just past where its last strip starts. "A value past the strips" gets no open stretch, because a later value seems to close the strips off. That view only suits a file cut short, where newer files sit after the cut. Carved now has open_from instead of declared_from: a deleted file's clusters are given out again, so anything the structure does not account for may hold newer files. For a TIFF that is every strip's contents. The directory vouches only for where each strip starts, not how long it is.

So open_from becomes just past the first strip's start: 1001 for the chain, 201 for the value past the strips. I can't stop looking at the later strips, or photos written there stay hidden. But the start of a later strip, say a compressed strip or a preview, may look like a file signature. I therefore report the other strip starts, past open_from and in rising order, as own_starts ({1100, 1200} for the chain) so the deep pass treats them as the file's own parts. A file with no strips has nothing open, and the new "no strips" case pins that down. DeclaredCase and run_declared_cases probably need to accept and check own_starts; that still needs a look. The test gets a new name to match the new rule.